Preset XML loaded from a chunk or file goes to the XML parser as it is. That parser takes a lead byte's whole UTF-8 sequence at once. So a text that ends partway through a sequence, for example a chunk whose last byte is `\xF0`, makes it read beyond the end of the text it was given.

Preset texts that are not well-formed UTF-8 should be refused. Parsing must never read outside the text. A preset that fails to load should leave the plug-in's parameters, stored values and preset name as they were, rather than half-applied.

Right now `ParsePresetXMLText` cuts the text at its first zero byte and rejects empty or out-of-bounds texts. It then copies the text into a `std::string` and parses `c_str()`. That buffer has exactly one terminator after the text. When the last bytes start a multi-byte sequence, the parser takes the lead byte's full length and steps over that terminator. Two callers, `UnSerializeXMLString2Params` and `CMABStore_UnSerialize`, each repeat the same logic to read the chunk's length prefix and bounds-check it. Both also change state before the document is fully accepted. The XML parameters code copies the preset name into slot 0 before the acceptance check. The store writes into `mValues` one entry at a time while it walks the params, so a walk that stops early leaves those values partly overwritten.

I'd rather not change the parser itself. Instead I'll add two guards in front of it. First, a strict UTF-8 check on the bytes that remain after the cut at the first zero. It rejects stray continuation bytes, sequences cut short, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF (F4 above 8F) and the bytes F5 to FF. Second, I'll append a few zero bytes after the text in the parse buffer, more than the longest sequence the parser takes at once. Eight is enough for a four-byte sequence. The padding also covers any lead byte the parser treats differently from my check. I need to be careful with the bounds test: `length - i <= n` must reject a lead byte with too few bytes after it, and it must do so before any continuation byte is read.

For the callers, I'll move the chunk handling into one helper. It reads the length, requires it to be at least 1 and no more than `chunk.Size() - textPos`, parses the text, and returns the end position or 0. I'll split each unserialize into a read step and an apply step. The read step gathers the preset name, the version text (keeping track of whether it was present, since `ConvertParamValue` gets nullptr when it is absent) and the index/value pairs. The apply step runs only after everything has been accepted. `CMABStore_UnSerialize` becomes a read into a vector, seeded with the current values, followed by `SetStoredValues`. Any other callers of the old entry points still need to be checked.

The tests should accept valid two-, three- and four-byte sequences. They should reject a text ending after a lone four-byte lead, one ending inside a three-byte sequence, a sequence cut by a quote, a lone continuation byte, overlong forms, a surrogate, a code point above U+10FFFF, and 0xFF. A second test should place texts that end mid-sequence right against a page mapped with no access, and check that parsing through the XmlCTree entry point does not fault. That entry point probably goes through this same parse path.